The console tests build board frames in several different ways. A factory-data builder on the shared fixture hides the actual wire bytes behind a list of parameters, and several test files keep their own copies of the worked frames and ring helpers. I want the factory read-back and close tests to state their frames as hex, the same way the run-data tests do, so a reader sees exactly what crosses the line.

Right now `FactoryFixture::Response` takes twelve parameter bytes and wraps them. It puts the header 06 01 0F 03 0C in front, adds a trailing 0, and runs the result through `Resealed` to get an 18-byte answer for address 1. Only two tests in this file call it. The rest of the suite is moving to hex constants and shared helpers: local `kRunData`/`kWorked` copies, `RingOf` and `Decoded` are going away elsewhere. Keeping this builder would leave the factory tests as the one place where the frame layout is implied rather than written down. So I drop the helper from the fixture and write the frames out.

The close test only needs some valid factory-data answer to arrive before the window shuts. For that one I use the shared `kFactoryDataHex` frame. I still need to check that nothing later in that test depends on the exact parameters the old call passed (180, 5, 220, …).

The read-back case does depend on its bytes: 255, 'é' as 0xE9, 'x', and 2 in the checkbox byte. So I spell out the same 18 bytes in hex, ending in the 00 placeholder, and pass them through `Resealed` as before, which probably fixes up the checksum. A comment lists the parameter bytes, in decimal and as characters. The assertions stay unchanged: "255/éx" and CheckBox2 cleared.